The Wayland clipboard test checks for pending clearings by scanning a process's threads for the name "tavel-clear" with its own /proc walk. Other tests need the same kind of thread-name check. Make that lookup shared test-support logic so it isn't duplicated.

Right now clearing_to_come in the Wayland clipboard test opens /proc/<pid>/task with an error_code-based directory_iterator. It reads each thread's comm file and returns true on the first thread whose name equals "tavel-clear". If the directory cannot be opened, for example because the process is gone, the error code ends the loop and it returns false. That logic has nothing to do with the clipboard. It probably belongs next to process_gone in the shared test helpers, where other tests could ask the same question.

I'm moving it there as threads_named(pid, name). It returns a count instead of a bool, so a caller can also tell how many clearings are pending, not just whether any are. The error handling and comm parsing stay exactly as they are. clearing_to_come then becomes a check that the count is greater than zero. The filesystem include moves with the code. fstream stays in this test, since other parts of it may still use it. Existing tests that poll clearing_to_come should behave the same: true while a "tavel-clear" thread exists, false once it exits or the process is gone.